Text point-cloud readers misread some numbers. A plus sign followed by a minus, like "+-5", is taken as -5 instead of being refused. A value too small for a double but written without a negative exponent, such as "0." followed by hundreds of zeros and then "1", comes out infinite instead of zero. Likewise, a very long whole number with a negative exponent that still overflows comes out zero instead of infinite. Every text reader should accept one leading plus sign but never two signs. An out-of-range value should become infinite when too large and zero when too small, however it is written.

ParseNumber drops a leading '+' only when the word is longer than one character, then hands the rest to std::from_chars. That is why "+-5" parses: from_chars sees "-5". I'll refuse a word whose plus is followed by nothing or by another sign, and strip the plus whenever it is there. A lone "+" is then refused directly, not left for from_chars to reject. For out-of-range results, the current lambda looks only at the exponent: with no exponent it calls the value huge, and with an exponent it calls it huge unless that exponent starts with '-'. That ignores where the mantissa's significant digits sit, so "0.000…01" is wrongly called huge, and "1" followed by hundreds of zeros with a small negative exponent is wrongly called tiny.

The fix is to work out the decimal place of the first significant digit, add the exponent, and call the number huge when the sum is above zero. I'll put this in a small helper, HugeNumber. Only the sign of the magnitude matters, and from_chars has already rejected malformed text, so the helper can assume a well-formed number. It counts the whole-part digits from the first nonzero one, or counts down through leading fractional zeros, and skips a '-' sign. An exponent too long for a long long is clamped to a large positive or negative bound, so the sum stays sensible.

A test should cover both sign cases and the out-of-range cases: "+5", "+-5", "++5", "+", 1e400 with either sign, and 1e-400. It should also cover a long fraction with no exponent, which should give zero, and a long whole number, which should give infinity. Two long-mantissa words whose exponent brings them back into range should keep their finite values. Alongside this, a PCD ascii file refused partway through should probably roll back the points it already added, the way the PTX reader does.